The code in this project does not follow one consistent layout. Some short functions sit on a single line and others do not. Many lines run past the column limit, including long test cases, loop headers and assertion arguments. Access specifiers and trailing comments are indented or aligned differently from place to place. The goal is to bring the library, the report code and the tests into the project's clang-format style, so the formatter leaves them unchanged. That way, later diffs and reviews show only real edits, not layout noise. The tests' behaviour must stay exactly as it is.

The test file mixes styles. The helpers `value` and the card-code functions `H`, `D`, `C` and `S` are written on one line each. Several lines run over the column limit: two `DrawCase` entries in the `OneOrTwoCardsDrawn` instantiation, the range-for headers over the two-deal initializer lists in `AddUpToEveryDrawFromTheFortyEight` and `ADealtFiveOfAKindIsHeldWholeAtEveryStakeAndPolicy`, the `EXPECT_EQ` comparing cross-multiplied `Int128` values in the doubling test, and the two `a.at(...)` comparisons in `ReturnsAndSharesAreConsistent`. Hand wrapping has kept these readable, but it does not match what the formatter produces. Any edit near them would drag in unrelated whitespace changes.

I want to run the formatter over the whole tree in one pass instead of fixing lines by hand. That way the result is exactly what the tool produces and stays stable on a rerun. A partial hand cleanup would leave the next person with the same noise. The style evidently puts short function bodies on their own lines, so every one-line helper gets expanded. That includes `gcd64`, `heldCount` and `policyName` in the library, and `BigRatio::value` in the header. In the header, `public:` and `private:` get the style's access-modifier offset, and the trailing comments on `Analysis::deals` and `dealsExamined` are realigned.

Some layouts the tool picks are worth checking rather than accepting blindly. The `known` array of category counts ends without a trailing comma, so its numbers end up one per line. That is longer but still reads correctly next to the subtraction on the first element. The `cases` table in the doubling test does end with a trailing comma, and the tool packs it into aligned columns. The values and their order are untouched, so the loop checks the same seven cases. The `DrawCase` entries that were too long are split after the opening brace. Their name, deal and mask stay together on the next line. Some of the section banner comments in the library are longer than the limit, so reflowing splits each of those after its title. That looks a little odd, and shortening those banners may need a look separately.

Formatting must not change meaning. Every reformatted statement keeps the same tokens: the same card codes, masks such as `0b10111` and `0b11110`, the same fractions like `{1280 * 16807, 371293}`, and the same `<<` diagnostics on the assertions. The parameterised test's name generator is unchanged, so the test names stay `case0`, `case1` and so on.

The report code is reformatted too, and it carries a real behaviour change in the same spirit of stable output. The JSON now uses `nlohmann::ordered_json`, so keys keep the order they are written in rather than being sorted. The per-policy `categories` object now lists the pay-table rows first and "no win" last, by walking `c` from 1 through `kCategories` and taking `c % kCategories`. The `categoryName` table is only reformatted, so the names themselves do not change. Anything that reads that JSON and relies on the old key order probably needs a look.

For verification, nothing new needs asserting in this file. The existing tests should still pass untouched: the 2869685 deal census and its category counts, the draw-count cases, the hold checks, the doubling values, and the whole-pack consistency checks. The real check is that a second formatter run produces no changes anywhere in the tree.